The results cases are stored in run order, which is the order each case is first met. So the drawing and the result tables can list cases out of number order. Both should present cases by case number, case 1 first, and keep that order the same everywhere they appear.

Results::case_results appends a CaseResults the first time a case number turns up, so the cases vector follows run order. find_case looks a case up by number, but nothing hands callers the cases sorted by number. Today a consumer that loops over cases gets them in whatever order the run produced. The drawing now also shows per-case minimum-pressure lines and fire-hydrant cases, so a stable, numbered order matters more. I'll give Results a const accessor that returns pointers to the cases ordered by case_no. That way each caller doesn't have to sort its own copy.

I won't reorder the vector itself. Its run order is documented on case_results, and references into it may be held. Returning a vector of const pointers costs little and leaves the data untouched. I use std::stable_sort, which needs the algorithm header, so equal numbers keep their run order. Drawing and table callers still need switching over. A test should build cases out of order, for example 3, then 1, then 2, and check the result reads 1, 2, 3 with the pointers pointing into cases.